Graph batch search and graph building run their threads through a separate item runner, while flat batch queries use a different one. The two disagree on how interrupts and out-of-memory are handled. I want graph batch search to run on the same shared tile runner as flat batches, with identical results, prompt stops when the caller's poll asks, and memory failures reported the same way.

Today `search_batch` builds an `Items` counter over the `m` queries and hands a body to `run_items` from graph/parallel.h. Each worker makes its own `Scratch` and a local `out` vector, then pulls query indices with `it.next(i, caller)`. The flat batch code has its own `Shared`/`Caller` machinery for taking tiles, stopping, and turning `bad_alloc` into a rethrow. That machinery is moving into the pool as `run_tiles`, so the graph side should stop carrying a second runner. I'm including flat/batch.h, which I expect provides the `run_tiles` overload taking a per-item lambda, and dropping graph/parallel.h. The build path in `link_rows` moves over too. After that, parallel.h probably has no users left and can go, but that still needs a check.

I use a tile of one query. I clamp `threads` to at least 1 and at most `m` before the call, and size a `Scratches` set to exactly that count, so `with_one` always finds a free scratch. Results go into the scratch's own `out` instead of a per-thread vector. The width copy stays as it is, and the early return for `m == 0` or `width == 0` still guards the empty case. Each query first asks `interrupt.stop_now()` and throws `Interrupted`, so a stop lands between queries, never mid-write. Tests should pin down three things: multi-threaded results match single-threaded ones, a poll that fires makes the call throw `Interrupted`, and an allocation failure inside a search surfaces as `bad_alloc`.